Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit: long EXPECT_EQ calls, INI text handed to TIni::FromBytes and LoadConfig, and one-line for-loops. The INI number table packs its cases into uneven rows. In some files the header under test is included above gtest. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes it hard to check formatting automatically. The tests should be brought in line with the formatter's output, with no change in what any test checks.

The INI test file builds its cases the way whoever wrote them found handy at the time. The table in NumbersAreDecimalFirstThenHexadecimalElseZero packs a varying number of cases onto each line with ad-hoc padding. The loop that checks them keeps its EXPECT_EQ on the same line as the for. Several calls carry long string literals past the column limit, such as TIni::FromBytes with the Port_Setting text, the garbage INI built from concatenated pieces plus `huge`, and the LoadConfig calls through dir.Write. None of this is wrong as C++. It is just not what the formatter produces, so every pass of the formatter touches these lines.

The cause is that these tests were written without the formatter being run over them. The fix is to apply the project's formatting rules, and that is all. I do not want to restructure the tests by hand, for example by pulling the INI text into named constants, splitting the case table into several tables, or shortening the test names. That would change more than needed, and the formatter could still disagree with some of the result. Taking the formatter's output exactly means the next run leaves the files alone. That is the whole point.

For the case table, the result keeps every entry in the same order with the same text and value. They are just laid out four to a row in aligned columns, with `{"0x1G", 0}` alone on the last row and the trailing comma kept. I will recount the entries afterwards to be sure none were dropped or merged during the reflow. For the concatenated literal in BadBytesAreReadSafelyUpToWhereTheyStart, the break lands between `"byte_size=" +` and `huge`. The adjacent string literals still join first and then the `+` applies, so the bytes passed to FromBytes do not change. That includes the escaped \x98\xFF and \xCA\xCE\xCC bytes, which I must not retype. The `// the last one wins here` and `// behind the NUL` comments stay attached to their lines.

The same pass has to cover the other test files, or the tree stays inconsistent. In the version test, the expected string concatenation gets rewrapped. In the dialog tests, long Ask calls are broken at the arguments. The Qt dialog and Cp1251 tests include their own header first, and the formatter's include ordering moves app/QtDialogs.h and platform/Cp1251.h after the gtest, Qt and standard headers. I should check that nothing depended on the old include order. Those headers are probably self-contained, and the compile will confirm it. The trailing comments in the Utf8ToCp1251 block get realigned to one column as well.

Edge cases here are about not changing meaning. Breaking inside a string literal would alter test data, so I only accept breaks between literals or at argument boundaries. The UTF-8 Cyrillic strings such as "КОМ" and the Russian dialog captions must survive byte for byte. A macro like EXPECT_EQ with a streamed message after `<<` must stay one statement when the loop body moves to its own line. Without braces, the for still governs exactly that one EXPECT_EQ.

No new test is needed, since behaviour does not change. What matters is that the existing tests build and pass exactly as before, and that running the formatter again over these files gives no further edits. That second point is the check I want to be able to run routinely.